The selection brush does not keep dabbing while the pointer rests with a button held, though the paint brush does through the picture window's 5 ms flow refresh. Free-hand selection painting should behave the same way, and stop when the button is released. In line-style mode it should not repeat at all.

Today the switch that turns the picture window's brush repeat on and off, setFlowTimer, is a file-local helper inside the paint tool's source. It casts the PictureWindow to TPicFrame and calls SetBrushRepeat. SelPaintToolMode shares the BrushToolMode base with PaintToolMode, but it cannot reach that helper, so a held selection brush never re-dabs at a resting pointer. The simplest fix is to move the helper into BrushToolMode as a protected static, setStrokeRefresh. The base's source then needs the PicFrame header. I keep the dynamic_cast so windows that are not TPicFrame are left alone.

PaintToolMode switches to the new name. SelPaintToolMode turns the refresh on after the first free-hand dab. It turns it off on mouseUp only when not in line style, and it does not start it when the press lands on an object. A test should press and release in free-hand mode and check IsBrushRepeating. It should then switch to line style and confirm that a press does not start repeating.